The recording tests hold their samples back behind a gate that opens once sound flows. This file passes `false` to it so it never waits for audio, yet it still goes through that gating machinery. Recording tests should simply count and pass on every sample from the start, including the frame-rate measurement here, so all tests measure the same way.

Today this measurement wraps the AssetWriter in a `SampleGate` built with `false`. It waits until `completeVideoFrames()` is above zero, then counts the frames delivered over the recorded seconds before stopping capture and comparing against what the writer holds. The gate's flag and its open/closed notion mean nothing here; only the counting is used. Elsewhere the gate is being dropped. The capture now keeps the sound tracks running through lost sources, so nothing needs to wait for audio before writing. Its replacement, `SampleCounter`, takes just the writer and forwards everything.

For this file I swap the delegate for `SampleCounter` and read `completeVideoFrames()` from it at the same three points. The first-frame wait, the ten-second window and the comparison with `written` stay as they are. I still need to check that `SampleCounter` counts complete video frames the same way the gate did, or the delivered-versus-written rate loses meaning. The overlay recording test and the first-recording test make the same swap.